The auto-setting run's state is public. It is a bare number (0 for idle, 1 to 4 for the step last issued), a reply flag and a tick counter, and tests and other code read and even write these fields directly. Nothing stops a caller from setting an impossible step or leaving the run half-reset, and the numbers say nothing about which request is out. The step should be named, the state should only be readable from outside, and there should be a proper way to stop a run. Tests should assert on named steps, not on magic integers.

Today AutoSetting keeps iAutoStep as an int16 where 0 means idle and 1 to 4 mean the step last issued. The constructor's check timer presses cmdGetMACAddress only when the step is 1 or 2 and bAutoReplied is set. replied() maps the asset, client and params replies to 1, 2 or 3 and ignores any other link::Reply. The timer walks the step down by one after more than kRetryTicks, then steps it up and calls issue(). All three fields are public, so the tests read iAutoStep and iAutoTicks directly, and probably other code writes them to reset a run, the way the Handlers fixture pokes iConnectStep and bStepDone on the connection sequence.

I'll add a scoped enum Step on int16 with Idle, Asset, Client, Params and Apply, so it keeps the old numbering and ordering. That lets the retry test stay a range comparison from Asset to Params. The decrement and increment become a small cast helper rather than operators on the enum. I'm avoiding a full operator++ overload because that would also invite arithmetic elsewhere. The fields move to private. step() and answered() give read access, and abort() disables both timers and puts the run back to Idle with bAutoReplied false, so nobody has to rebuild that reset by hand. issue() takes a Step. One edge case is that Apply keeps value 4, so stepping past Params still lands on a named value. The retry branch excludes Apply, as it did before.

Callers that touched the fields need a look, and the connection sequence is getting the same treatment. In these tests I swap bAutoReplied for answered() and drop the iAutoTicks check, since it is now private. The step checks become Step::Idle after Enter, Step::Asset while a silent asset step repeats, and Step::Client after Enter skips ahead. The comment about the step staying put should describe it in words instead of naming the old field.